Loading a parameter set ("Eingabe/Laden…") should take parameter files only. A file of random bytes, a saved work or a set with a byte too many should all be refused. Such bytes must never be read into the current set or change it. The refusal should tell the user why in plain German. For a file that is no parameter set it should say "Die Datei „…“ ist keine Parameterdatei.". For a folder it should say "„…“ ist ein Ordner, keine Datei.". For a missing file it should say "Die Datei „…“ gibt es nicht.". Today the user only sees that no set could be loaded.

As I read it, the parameter reader checks very little before it copies bytes into the set, though I still need to confirm that in the reader. Random bytes of the right length, or a work file cut to that length, would probably pass as a set and overwrite the user's settings with nonsense. The caller then reports only that no set could be loaded, with the file name as footer. That does not say whether the file is missing, is a folder, or is simply the wrong kind of file.

I want ReadParameterFile to refuse on several grounds and leave the target set untouched whenever it refuses. The length must match exactly, so a set followed by even one byte is refused rather than read up to the set's size. The format byte at position 2729 must be a known value: a fixture set uses 3, and 9 is refused. A length check plus a format check are not enough, though, because random bytes of a set's size with 3 written at the format position would pass both. So the reader also has to check fields whose values are limited to a small set of meanings. That is why the fixture in FillParameterSet has to give position 1433 one of its allowed values, 3. Otherwise the well-formed set written from the fixture could fail the new check itself.

The reason text should come from one place, so the dialog footer and the tests say the same thing. A refusal-text function taking the path fits that. It has to tell apart a missing file, a folder and a file that is no parameter set. The texts use the Windows-1252 opening and closing quotes around the path, the same form the other readers use for their folder messages. Pipes and devices are probably handled by the shared check in the readers and need a look there. The command that loads parameters then shows this reason as its footer instead of the bare path, so the expected footer in the voice-commands test has to change for the missing-file case.

The test should cover six refused inputs. These are pure noise, noise of a set's size with a valid format byte, a whole work image, a work image resized to a set's size, a valid set with one extra byte, and a valid set with an unknown format byte. Each case starts from a copy of the set with a marked byte at position 10, so an untouched target is visible. For each one, the read must return false, the stored bytes must equal the copy, and the refusal text must say "keine Parameterdatei". The saved good file must still read back. A folder named like a parameter file must be refused with the folder text, and a missing path must give the "gibt es nicht" text.

The noise comes from a fixed-seed linear congruential generator, so every run sees the same bytes. A random set that happened to pass would then show up on every run, not vanish once and return later.